The correction-factor grids are not set to their default geometry when the program starts. They are also not reset when the user picks configuration defaults. Start-up and the defaults command need to bring the grids along with the configuration, so saved and loaded files carry grid values that stay consistent.

Today the main form's FormCreate calls Start_Up_Config itself. It passes program_.Config_Data, the settings' Name_Block_PIC, and a lambda that loads the last CFG file through program_.CFG_Files. The configuration page's Defaults command likewise calls Set_Config_Defaults, the calibration map reset, Config_Changed and the transmit request inline. Now that Quorel_Program owns Grids, both paths need grid work. At start-up the grids must get their default geometry before the last file is loaded into them. On defaults the grid factors must be reset as well. Copying that into the form and the page would spread grid knowledge across the UI.

So I move start-up into a Quorel_Program method, Start_Up_Records. It sets the grid geometry and then runs Start_Up_Config with the same arguments. The form just calls it and no longer needs the Config_Defaults include. The order matters: the geometry has to be set before CFG_Files.Load_Last_File reads grids from the file. A test should check that a last file with grid keys loads into grids that already have the default geometry.